The registry read helper only reports success or failure, so callers cannot tell a missing value from any other failure. It should return the error code, zero on success, and every caller, including BDSCOMMONDIR lookup, must keep its current behaviour.

GetBdsCommonDir reads BDSCOMMONDIR from the IDE's "Environment Variables" key, user hive first. Only when that read fails does it try HKEY_LOCAL_MACHINE. An empty user value still counts as read and hides the machine's. After that, an empty result falls back to CommonDirFromRsvars and then CommonDirFromDocuments. With ReadRegString returning an error code instead of a bool, the test "!ReadRegString(...)" turns inverted: a successful user read (0) would trigger the machine read and could overwrite the user's value. I have to change the check to "!= 0". The machine read's result is deliberately ignored, because a missing value leaves value empty and the fallbacks take over. I cast it to void with a comment, since the helper is probably now flagged so that a dropped result warns.

The same inversion affects Has64BitIde, FindInstalledIdes and the test assertions, which need "!= 0" / "== 0" and EXPECT_EQ(0u, …) forms. Tests should pin down three things: an empty user value still hides a machine one, a missing user value falls through to the machine value, and both missing reach the rsvars fallback.